The UTF-8 decoder's handling of a sequence's first byte is hard to follow. One if/else chain, written with comma expressions, sets three separate variables that all start at zero. That chain decides the sequence length, the payload bits and the smallest code the length allows, and the same block also does the decoding. I want that classification to be a single, self-contained step that is easy to read and check against the UTF-8 rules. Decoding must stay exactly the same, including which bytes become replacement characters and how a sequence cut off by the end of input is handled.

Today `DecodeUtf8` passes a byte below 0x80 straight through. For other bytes it picks values from the lead byte. 0xC2–0xDF gives length 2, bits `& 0x1F` and lowest 0x80. 0xE0–0xEF gives length 3, bits `& 0x0F` and lowest 0x800. 0xF0–0xF4 gives length 4, bits `& 0x07` and lowest 0x10000. Any other byte emits `kReplacement` and moves on by one. It then takes continuation bytes while `IsContinuation` holds. It leaves the loop if the sequence runs into the end of input. It accepts the code point only if the length is complete, the code is at least `lowest` and at most 0x10FFFF, and it is not in 0xD800–0xDFFF. Three locals (`length`, `code`, `lowest`) start at zero and are filled in by comma expressions, so the table of lead-byte facts is mixed into the decoding logic.

I'll move that table into a small helper that takes the lead byte and returns length, bits and lowest together, using length 0 to mean "starts no sequence". The ASCII case stays inline because it needs no continuation handling. A 256-entry lookup table would also work, but it is more to audit than three range checks that match the UTF-8 spec directly. The continuation loop, the end-of-input break and the validity test keep their logic and just read from the returned value.

The edge cases need to come through unchanged. Stray continuation bytes 0x80–0xBF, the always-overlong leads 0xC0 and 0xC1, and 0xF5–0xFF all get length 0, so each emits one replacement and consumes one byte. Overlong three- and four-byte forms after 0xE0 or 0xF0 are still rejected by the lowest bound. 0xED followed by a surrogate is still rejected by the surrogate range. 0xF4 sequences above 0x10FFFF are still rejected by the upper limit.

Tests should pin that the refactor changes nothing. They should cover ASCII, a valid sequence of each length, every invalid lead class, an overlong form, an encoded surrogate, a code above 0x10FFFF, a sequence interrupted by a non-continuation byte, and one truncated at end of input. A header elsewhere only gets its macro line continuations realigned, which changes no string content.